On Windows, a settings path that names a device such as NUL is opened and handled as if it were an ordinary settings file. Deciding whether the program is an installed copy also relies on whether its folder can be written to. An administrator can write into Program Files, so an installed program and an unpacked zip are easy to confuse. Devices should be neither read nor replaced, and only the installer's mark should make a folder count as installed.

The Windows settings test currently checks line ends, replacing the file and a Hangul folder name, but nothing about devices or installed folders. ReadWholeFile is documented to read only regular files, and it is gaining a rule that a path that exists but is neither a regular file nor a folder is not read. In that case errno is set to kNotARegularFile, and ErrorText reports it as "not a regular file". On Windows the obvious case is NUL. The test should pin that ReadComPort("NUL") falls back to 1, that WriteComPort("NUL", 4) fails, and that ErrorText(errno) gives that text.

ChooseSettingsFiles now takes an installed flag separate from the writable one. On the POSIX side, ProgramIsInstalled checks for a /usr/ or /opt/ prefix. On Windows writability is no guide, because an administrator can write into Program Files. So ProgramIsInstalled looks for kInstalledMarker in the folder and ignores it if it is a directory. The test should show that the test folder is not installed at first, and that writing the marker file into it makes it installed. That means including program_path.h here.